Several test suites each carry their own copy of the same two chores. One runs the game binary on an events file and returns its exit code; the other reads one value from a dumped state.txt. The copies have begun to drift in name and signature. There should be one shared version that every test uses, so a fix or change to how the player is launched happens in one place.

In DemoGameTest, play() writes events.txt into the game folder and builds a shell command from MIRANDEL_BINARY, --game, --events, --dump and a stderr redirect. It runs the command with std::system and returns WEXITSTATUS. state() scans dump/state.txt for a line starting with "name=" and returns the rest, or "<absent>". The scripted-play, online-play and media tests repeat this almost word for word, as runPlayer, readState, an inline command, or another state() member. I'm moving both into the shared test_game support as playEvents(game, events, options) and dumpedState(game, dump, name).

The options string lets callers add --dump, --server or --trace. The online test's --server flag just becomes part of options. Calls that pass no options rely on a default argument, and the header must declare one. The cstdlib include moves to the support file along with sys/wait.h. I keep play() and state() in this fixture as thin wrappers so the existing tests don't change. To stay safe, the tests' assertions on exit codes, stderr text and dumped values should be left untouched.